Saving tags in the tag editor always changes the file's modification time, and so do the other write paths. Users who sort or back up by date want an option to keep the old time. The tag editor's Save must follow that option like the rest of the app.

Today TagEditorModel::Save builds the v1 record and calls WriteID3v1Tag(path, v1), then builds the v2 record and calls WriteID3v2Tag(path, v2). Neither call carries any idea of how the file should be written. Once WriteID3v1Tag and WriteID3v2Tag take a WriteOptions argument that says whether to keep the modification time, this call site has to pass the user's choice. Without it, the editor is probably the one place that ignores the setting.

I take the options once from window_.FileWriteOptions() and pass the same value to both writes. That way the v1 and v2 writes in one save cannot disagree. The same wiring is needed in SingleFileCommands::Remove, the command-line Set and Remove, the update thread and the remove-tags thread. The error handling after each write stays as it is, including the no-error case for removing a v2 tag the file does not have. Tests should check that the modification time is kept exactly to the nanosecond when the option is on and changes when it is off. They should cover both v1 and v2, for a file that gets rewritten and one that is updated in place.